Exporting a report with large page tables to DOCX is slower than it should be, and the time grows with table size. Every cell rebuilds the same paragraph properties, runs its small pieces of markup through the general formatter, and every cell is sent to the part on its own. Each of those writes converts its text into a fresh byte buffer. I want big tables to export noticeably faster. The document must stay byte-for-byte what it is today. If an error happens partway through, the part must still hold only complete, properly closed elements.

Right now, WritePageBody writes the row opening through Format. For each cell it builds a QString through WriteCell and hands that string to the writer. The closing </w:tr> is then a separate write. WriteCell builds tcW, gridSpan and vAlign with Format too, and it calls CellParagraphProperties for every cell. The cost sits in a few places. Format is a general printf-style routine that pays for parsing and argument dispatch on every call. CellParagraphProperties gives the same result over and over for cells that share a style, a kind of object and a line spacing. Each writer.Write ends in WriteTextToStream, which allocates a new QByteArray through toUtf8 or toLocal8Bit. With thousands of cells, that is thousands of small allocations and device writes.

I plan to attack all three. First, I'll add a small AppendInteger helper next to Format. It writes the decimal digits straight into the QString, in the same form that %d produces. The row height, tcW and gridSpan go through it, and the fixed markup around them becomes QLatin1StringView literals. vAlign gets the same treatment. I take the magnitude as an unsigned value so that INT64_MIN still comes out right. I'd rather not tune Format itself, because callers elsewhere depend on its argument checking.

Second, TCellStyleCache gets a Paragraph lookup. I have to be exact about the key. The paragraph properties probably depend on the style, on whether the object is text, and on its line spacing. So the key is a tuple of the style pointer, IsText and the bit pattern of LineSpacing. I use std::bit_cast rather than the double value, because of NaN and the question of -0 against +0. That way two values that print differently never share an entry. A std::map keeps me from writing a hash for the tuple. When obj or style is null, I return a single static result computed once from CellParagraphProperties(nullptr, nullptr). That string holds no state, so sharing it is fine. I still need to check that CellParagraphProperties reads nothing else from the object or style, such as font or alignment. If it does, the key is incomplete and the output would change quietly.

Third, I gather each whole row into a reused rowText and write it once. The cell buffer is reused too, by resizing it to zero so its capacity stays. In the other file, WriteTextToStream keeps thread_local encoders and a thread_local byte buffer. It sizes the buffer with requiredSpace and resets the encoder state after each write.

The error path needs the most care. Earlier, the opening of a row already sat in the part when a cell failed, so the recovery code only wrote a filler cell, </w:tr> and </w:tbl>. Now an unfinished row lives only in rowText. If rowOpen is set, the closing text must start with rowText so that the complete cells that came before are not lost. Then comes FillerCell from x if x < columns, and then the closing tags. rowOpen becomes false before the single write of the row. If that write fails, nothing is written twice. The old guarantee still holds, because cells are added to the row only once they are built whole.

For tests, I'd compare the output of a table that mixes merged cells, several styles, rotated text, null objects and different line spacings against the output taken before this work. They must match byte for byte. AppendInteger needs cases for 0, negative numbers and the int64 extremes. I'd also check that a failure thrown partway through a row leaves a well-formed table that keeps the cells already built in that row, and that the ANSI (non-UCS) encoding gives the same bytes as before.